The image classes (true-colour, indexed, mask, palette, region) sit in the framework layer. Each image draws itself onto a graphics context it is handed, and indexed images build their own memory context. Because of that, pixel storage depends on the painting machinery. I want the pixel containers in their own lower-level area that knows nothing about drawing. Drawing an image should be something a graphics context does with an image it is given. Every caller and test should keep producing the same pixels, including mirrored, stretched and clipped copies.

Right now every image type is included from the framework directory, and drawing goes through the image. The call is `image.drawStretched(source, gc, dest, op)` or `image.drawAt(source, gc, dest, op)`, and an indexed image hands out its own context through `image.makeGC()`. So the image classes have to know `GraphicsContext`, and the pixel code cannot be used or built without the painter-side code. The layering runs the wrong way: pixels are the simpler concept, and drawing should depend on them, not the reverse.

I am moving the image headers and the palette, region and Qt geometry helpers into a separate pixels area. I am also turning the drawing calls around so the context owns them: `gc.drawAt(image, source, dest, op)` and `gc.drawStretched(image, source, dest, op)`, both taking the shared DIB image base. `GraphicsContext` already has a private path that draws a `QImage` into a destination rectangle with per-axis flips and a raster op. The new `drawAt` only needs to clip against `image.bounds()`, ask the image for `sourceImage(clipped)`, and pass the result down. I prefer this to free functions because the context owns the painter and the clip. Creating a memory context for an image becomes a free `makeGC(image)` rather than a member. That keeps the image unaware of contexts.

The stretched case carries the tricky logic, and it has to behave exactly as before. A rectangle whose right is less than its left, or whose bottom is less than its top, means mirrored on that axis. A mirrored source and a mirrored destination cancel out, so each axis ends up with a single flip. A zero-width or zero-height rectangle on either side draws nothing. When the source extends past the image, it is clipped. The destination then shrinks by the same proportion, so the scale stays the same and the surviving columns land where they would have in the unclipped drawing. That includes the mirrored-and-clipped case, where the surviving columns appear reversed at their scaled position. I round the scaled edges to whole pixels. The unscaled `drawAt` also clips the source, keeps the offset of the surviving part, and returns early when nothing is left.

In this test file the expectations stay as they are; only the call form changes. That is the point: the tests should show that the move changes no output. They already cover zooming by repeating each dot, a mirrored destination, mirroring both rectangles, a source partly outside the image, `drawAt` with a source fully or partly outside, and indexed images showing palette colours before and after `setPalette`. I include `framework/GraphicsContext.h` directly, since the tests now call its methods, and switch the image includes to the pixels paths.

Other code has to follow. The memory-context tests move to `makeGC(target)` and `gc->drawAt(...)`. `ToggleButtonsPlug::paintCell` draws its bitmap cell through `gc.drawAt(*m_bitmap, ...)` and includes the mask header from its new place. The shared test helper header updates its includes. The graphics context source now includes the DIB image header and the pixels versions of palette, region and geometry. I still need to check every other caller of the old image methods and of `image.makeGC()` across the project. I also need to confirm that no remaining pixels header includes a framework header, or the layering is not actually fixed.

While I am in the context I am also adding `frameRegion`, which fills the region's frame band of a given width. It is a small convenience on top of `fillRegion`.